The random plant sheets used to compare the solver's price answer with the grid search's are too tame. Grades come from a short fixed list and prices from narrow bands, so whole regions of real plant work never get tried and a weakness in the solver path can stay hidden. The sheets should cover the grades and the price spread a plant actually sees over a season. A comparison should also report whether the solver's price model produced the answer or the run fell back. Finally, the case tests need to score a finished run in exactly the same way this comparison does.

Today `next()` picks the grade from eleven fixed triples, from 13-5-7 through 25-10-5 plus 17-17-17. It adds a small margin and uses that as the design. The carrier prices come from fairly tight ranges: urea 2000–2600, DAP 3500–4200, MAP 3000–3800, and so on. The filler costs 100–300 whether it is a ticked item or a fixed row. With so few grades, the comparison keeps landing on the same kinds of problem, and where the solver and the grid search could disagree, it mostly isn't looked at.

I'll replace the list with a draw. One time in five (`chance(0.2)`) the grade is balanced, with a single value from 12, 14, 15, 16 or 17 filled into all three nutrients. Otherwise N is 10 plus `pick(16)` and P2O5 and K2O are each 5 plus `pick(6)`. That should give N from 10 to 25 and the other two from 5 to 10, assuming `pick(n)` returns 0 to n−1 as its other uses suggest. The design margin and the loss rates stay as they are. Each price band gets wider on both ends. I'll keep the filler's range identical in the ticked item and the fixed row so the two don't drift apart, and update the header comment to describe the new grades and prices.

The second need comes from the case tests. A case marked "not dearer than the grid search" runs the engine itself with the real outside solver, then runs the grid search on the same sheet. It has to decide whether each rounded answer meets the tolerances and what it costs per ton. That scoring already lives inside `priceAnswer`, tangled up with the timing and the solver hook. I'll pull it out into its own inline function that takes the sheet and a `RunResult` and returns a `PriceAnswer`. It keeps the current behaviour: `finished` from `RunEnd::Finished`, an early return if the run didn't finish, `meets` from the "是否符合价格优先条件:是" text in `resultLines[2]`, and the price from `scoreCandidate`. `priceAnswer` then runs the engine, measures wall and processor time before any scoring, and fills in `ms`, `cpuMs` and `solverCalls` on what the scoring returns. The case test can then call the same function, so the two agree by construction rather than by copying.

The third piece is a new `PriceAnswer` field recording whether the price model's first run gave an accepted answer. The engine can now fall back to a cheapest-mix search on the units, or to the nutrient model, when the price model has nothing. A price that matches the grid search's says little unless I know which path produced it. The hook sets the flag only on the first call (`calls++ == 0`) from `SolverOutcome::Kind::Accepted`. I'm assuming the first call is always the price model in price-priority runs; the fallback tests in the engine suite suggest so ("新版价格" first), but it's worth a look. The count now goes up after the solver returns rather than before, which changes nothing as long as `runOutsideSolver` returns normally.

Edge cases. A grid-only run (`check5` 0) never calls the hook, so the flag stays false and the calls stay zero, which is correct. A run that doesn't finish still reports its time and call count, because those are set after scoring returns early. A balanced draw gives equal design values before the margin, but each nutrient's margin is drawn on its own.

For tests, the plant-sheet comparison should report how often the price model answered, alongside how often the solver was not dearer. The case runner's new expectation should check that when the grid's answer meets, the run's answer meets too and costs no more per ton.